Several source and test files no longer match the project's clang-format style. Long signatures, conditions, error messages and test assertions run past the column limit. Trailing comments are misaligned, an include sits out of sorted order, and short switch cases are packed onto single lines. Running the formatter on any of these files produces unrelated noise, and that noise hides real edits in review. I want the affected files brought back in line with the configured style, with no change in behaviour, so that later changes stay small and a format check has nothing to report.

In the key-reading code, a few lines run past the column limit. The first is the signature of ParamBytes, with its five parameters on one line. The second is the branch in ReadPemOrDer that sets parts.Format to "an encrypted PEM PKCS#1 private key" for an encrypted "RSA PRIVATE KEY". The others are the long HasCrt expression and the chain of BN_copy, BN_sub_word, BN_mod and BN_mod_inverse calls in PrivateKeyPem that computes the CRT values. None of this is wrong in behaviour. It just is not what the formatter would produce, and the same drift shows up in the checker, the CLI OpenSSL tests, the shared test keys, the resource tests and the component source.

I am not going to hand-wrap each line to taste. I want to run the project's own clang-format configuration over the affected files and accept its output. Wrapping by hand would agree with the tool only by chance, and the next run would change the lines again. The result is the tool's usual choices. The parameter list breaks and continues aligned under the open parenthesis. The HasCrt assignment breaks after the equals sign and puts each operand on its own line at a four-space continuation. The || chain breaks between operands.

What I must protect is meaning, not layout. The HasFactors and HasCrt expressions use a bitwise & rather than &&. That makes every ParamBytes call run, so each field is read and a negative field still throws its KeyError even when an earlier one is missing. Reformatting keeps every operator and operand in the same order, so this stays as it is. One error message in the checker is split into adjacent string literals, which the compiler joins into the same text. I need to check that the space before "modulo lambda(n))" stays at the end of the first piece so the message reads the same.

Elsewhere the formatter sorts includes. In the component source, "rsa/RSA.h" moves into the sorted block with "bignum/BigNum.h" and "rsa/KeyCache.h", and the blank line between them goes away. Reordering includes can break a header that relies on something included before it. I still need to confirm that RSA.h does not depend on being first. The trivial TRSA constructor collapses to one line. The switch in GetSymKeyBytes spreads each return onto its own line. The trailing comments in the flavour table and in SharedKeys are realigned. The stream messages on ASSERT_EQ and EXPECT_EQ move to a continuation line, which gtest treats the same.

Nothing else has to change in logic. Where a long test command such as the pkeyutl argument list wraps, I must not drop or reorder an argument. I also have to make sure the initializer lists keep the same elements. A quick read of each re-wrapped call against the old text should cover that.

No new test is needed, because no behaviour moves. The existing suite should pass as before, in particular the OpenSSL round-trip tests, which exercise ReadPemOrDer and PrivateKeyPem directly. The key checker's refusal paths, whose messages tests may compare, should also pass. The real check is that running clang-format again over these files changes nothing, and that a format check, if the project runs one, reports them clean.